On 32-bit builds the program cannot open any regular file larger than 2 GiB. It reports each such file as too large, because file offsets are only 32 bits wide there. The build should use 64-bit file offsets on every target, so big files work the same way they do on 64-bit systems. A build without 64-bit offsets should fail at compile time rather than misbehave at run time. The test programs that intercept file system calls have to keep working under that setting.

Right now a 32-bit build has a 4-byte off_t, so opening and stat-ing anything over 2 GiB fails with an overflow error. The fix is to build with _FILE_OFFSET_BITS=64 everywhere, and I'll add a static_assert on sizeof(off_t) in the file-opening code so that a misconfigured build fails loudly. The catch is the test harness. It links with --wrap on open, fstat and lstat and defines __wrap_/__real_ pairs for those names. With 64-bit offsets, glibc's headers probably redirect those calls to open64, fstat64 and lstat64. The linker then never routes the calls through the wrappers, and the tests quietly stop injecting failures or triggering the afterFstat hook.

So the wrappers here need to become __wrap_open64 and __wrap_fstat64, with matching __real_open64 and __real_fstat64 declarations. The internal call in __wrap_fsync also has to go through __real_fstat64. The lstat wrapper in the window test needs the same treatment. The --wrap linker flags in the build files must be switched to the 64 names too, which I still need to check. The mode handling for O_CREAT and O_TMPFILE stays as it is. On 64-bit glibc the *64 symbols are probably aliases, so this should hold across targets, but I'll confirm it. The tests that already exercise open failure injection, the fsync inode recording and the lstat race should still pass. That shows the wrappers are actually being hit, not bypassed.